End-to-end tests of the application drive the fake web service program, but today they cannot check what an upload actually put into storage. The service keeps only a size and a non-cryptographic hash of each stored object. Tests need to compare stored content with the file the application sent. The upload list from the control endpoints should report each upload's stored size and its SHA-256 in lower-case hex. The program should also be able to return the stored bytes of an upload. Without this, a corrupted or truncated upload can go unnoticed.

Right now `store` streams the request body through `reader` and folds each chunk into an FNV-1a `hash` and a running `size`. When an upload's body has been read and stored, it records `StoredObject{size, hash}` under the key. That is enough for the in-process tests, but an FNV value means nothing to a test that holds the original file and wants to check it. The bytes themselves are thrown away.

I will add a SHA-256 over the same stream. It uses libsodium's incremental `crypto_hash_sha256_init/update/final`, so the body is never buffered just for hashing. The digest is finalised only on the path that records the object and is stored as lower-case hex through a shared `hex` helper. That helper is split out of `random_hex` so both use the same encoding. Keeping the bytes costs memory, so it is opt-in through `options.keep_object_bytes`. The program turns it on; in-process users keep the old footprint and still get the digest. A standalone `sha256_hex` lets tests hash their expected content the same way. libsodium needs `sodium_init` before use, so `start` should fail when it does not succeed. The control routes then need to expose `stored_size`/`stored_sha256` and a route for the stored bytes.

On a `ResetMidBody` fault the reader stops early. I assume no object is recorded on that path, but the flow between the read and the insert needs a check. A test should upload known content and compare the reported digest with `sha256_hex` of it. It should also check that the bytes route returns exactly that content and answers 404 when bytes are not kept.